When tinting, percentage colour stops should count over the raster's whole elevation range and skip its no-data cells, also when a region or resized window of a map is tinted. Today the elevations the origin knows about do not reach the tint.

MapOrigin is built with aggregate initialisation. resizedOrigin copies place, the new size, an empty mask and units, and worldRegionOrigin fills place and size and leaves the rest empty. MapOrigin now gains an elevations member after units, so the tint step can take the heights' range and no-data cells from the origin. Both initialisers have to say what that member gets. A resized origin describes the same raster at another size, so it keeps origin.elevations. The region origin starts with it empty, like units, because the loader fills run.origin.elevations from load.heights when it reads the whole raster.

I list the member explicitly in both places rather than relying on brace defaults. Then it is plain that the resize keeps it on purpose, and a later field added to MapOrigin is easy to spot. A test should check two things. After resizing, elevations still match the source even when there is no no-data mask, since that path returns early. Tinting a region with percentage stops should match tinting the whole world.